When a sort simulation has more than 65535 steps, dragging the playback slider in the simulate-sort dialog can move playback to the wrong step. The scroll notification carries the position in 16 bits, so large positions wrap. Playback should follow the slider's real position at any range.

The dialog's horizontal-scroll handling for TB_THUMBPOSITION probably takes the step from the position word packed into the scroll message. That word is 16 bits, so a thumb position of 65537 arrives as 1 and playback jumps to step 1. The dialog's position and the tool's position then disagree with the slider itself. The fix is to ignore that word and read the trackbar's own position, which is a full int, whenever the slider code calls for a positioned move. I prefer this to widening or decoding the packed value, because the message has no spare bits to recover the lost high part.

To test it, I extend the existing button-and-slider test. I set the slider range to 0..70000 and send TB_THUMBPOSITION with 65537 through platform::ScrollSlider. That helper probably only sends the message and leaves the control at 0. Both p.Tool()->GetPos() and p.GetPos() must stay 0, not 1. The earlier checks must keep passing, including that a scroll with no slider code does nothing.